Test waits for background work are written as fixed wall-clock loops, so a loaded or slow machine can run out of time and the tests fail spuriously. Each wait should guard only against a hang, scaled to how fast the machine actually runs, and not depend on a fixed time budget.

In the lobby pump test, after the first pump_until, a hand-rolled loop sleeps 1 ms up to 2000 times while service.steps_begun is below opened + 4. That is a bare count of sleeps, so on a busy machine it gives up early, and nothing pace-aware stretches it. The same pattern appears in other test files: local_time_reaches, the browser-lines wait, wait_until_idle and the sound start-up guard. All of them now go through a shared wait_until from the machine-pace support header, which takes a predicate, a bound and a poll interval. So I write this one as wait_until with a bound of 2 seconds and a 1 ms poll.

The condition keeps the meaning of the old loop: stop once steps_begun reaches opened + 4. I ignore the return value, as the old loop did. The pump_until that follows still asserts on the message of the day, so a timeout here still shows up there. Whether this file already includes the machine-pace header still needs a check.